The number field with units treats any value in its range as valid. A count field such as absorber or venturi count can still take 2.5, because typing "5/2" gets past the key filter that blocks the decimal separator. Infinity and NaN are also taken when the field has no range. The field should mark these values invalid and keep its last good value, so that non-integer counts and non-finite numbers cannot reach the calculations.

Today `SetValue`, `TakeText` and `Revalidate` decide validity with `InRange` alone. `InRange` returns true whenever there is no range, so NaN and infinity pass there, and infinity also passes on an open field like mass. It also checks only the bounds, so a count of 2.5 that fits the range is stored in `FValue` and reported as `fvValid`. The key filter only keeps the separator out, and a fraction typed through the converter still reads as 2.5. I don't want to change `InRange` itself: `Clamp` and other callers probably rely on its meaning. Instead I'll add a stricter predicate, `Accepts`. It requires a finite value within `InRange`, and when `FNormUnit` is `cNU_pieces` with a range, it also requires `x == std::nearbyint(x)`. I'll use it at those three places.

`SetValue` still clamps and still shows the text. It just doesn't store a value that fails the check. The header comment for `fvOutOfRange` needs to say that it now also covers non-finite values and non-whole counts. The existing NaN row in the `RoundedCounts` test no longer fits and goes. Tests should check that NaN leaves a count at 7 and invalid, and that infinity on a mass field is shown but not taken. They should check that 101 and 2147483647 are rejected on a 1–100 count, and that "5/2" is out of range while "4/2" gives 2.